When a project is created from a template whose files use CR LF line ends, the lines filled in for placeholders (such as the language set-up lines) end in a bare LF. The rendered file then mixes line ends. A rendered file should use one line end throughout, the same one the template mostly uses.

Today render_template copies the template text and splices in the expansion for each known placeholder. The expansions are built with plain "\n", so in a CR LF template the generated lines such as "\setmainlanguage[numerals=maghrib]{arabic}" end in LF while their neighbours keep CR LF. The existing test even pins that mix down as expected behaviour. I could make each expansion pick its line end. But normalising the whole rendered output once is simpler and covers every placeholder, including any added later.

I will count CR LF against bare LF in the source text. CR LF wins only when it is strictly more common, and LF wins on a tie or when there are no line ends. Every line end is then rewritten to the winner, and a lone CR is left alone. The header comment on render_template needs to say this. In the test, the set-up line should be found with "\r\n", and every LF in the file must be preceded by a CR. That check relies on the template's first line ending in CR LF, so there is no LF at byte 0.